The switch that turns off context renewal (PLATFORM_CONTEXT_RENEWAL=0) lives in the renewal code. The frame-keeping switch sits with the other platform settings and reads its environment variable the same way. Both switches should be declared and read together, so each one is found and behaves alike.

Right now ContextRenewalOn is declared in the renewal header and defined in the renewal source. There it reads PLATFORM_CONTEXT_RENEWAL through a lambda: the switch is on unless the variable equals "0". FrameKeepingSwitch does exactly the same thing with PLATFORM_FRAME_KEEPING in the settings file. I want one helper for "on unless zero" instead of a third copy the next time a switch is added. So I am adding OnUnlessZero to the settings file, using it in FrameKeepingSwitch, and moving ContextRenewalOn there as a function-local static const. That keeps the value cached after the first read, as it is now.

Elsewhere, the declaration moves from the renewal header to the settings header, with its comment. The renewal source drops its cstdlib and cstring includes; it probably still needs cstddef. Callers of ContextRenewalOn may have relied on the renewal header, so they may need to include the settings header instead; that still needs a look. A test should pin down that an unset variable or any value other than exactly "0" means on, and that "0" means off, for both variables.